The scripted file-dialog double in the test helpers keeps its queued answers as optionals inside a deque. That storage is awkward to copy and reason about. It should hold plain records instead, while a queued cancel must still read back as "no file chosen" and a queued path must come back unchanged.

Today `RecordingDialogs` keeps `answers_` as a `std::deque<std::optional<QString>>`. `QueueFileAnswer` moves the optional in. `NextAnswer` copies the front into a local optional, pops it and returns it, or returns `std::nullopt` when the queue is empty. The behaviour is fine. The problem is storing optionals in the container and copying them out of `front()`, which is the kind of code some compilers probably flag with spurious maybe-uninitialized warnings. I would rather the fake hold a plain aggregate. So I am adding a small `ScriptedAnswer` struct in the header with a `chosen` flag and a `path`.

On queueing, I record `has_value()` and use `value_or(QString())` for the path. On reading, I map `chosen == false` back to `std::nullopt`. Keeping the flag separate from the string matters: a chosen empty path must not collapse into a cancel. The public signatures stay the same, so callers should need no edits.

A test should pin down the order of answers. Queue a cancel, then a path. `NextAnswer` should return nullopt, then that exact path, then nullopt again once the queue is drained. A chosen empty string should come back as a present value.